A package's dependencies come out wrong in two ways. When PowerShell shortens a long list ("{A, B, C, D...}", or "…" in PowerShell 7), or the value breaks off where the line wraps, the names are read literally. That yields bogus names such as "D..." or a half-written fragment, and nothing shows that the list goes on. The manifest's PackageDependency entries also keep only the name, so a package from another publisher, or an older version, counts as serving the dependency. The list should give only the names it has in full, say when it is incomplete, and judge what is missing by name, publisher and minimum version.

Today `DependencyNames` strips the braces only when the text both starts with "{" and ends with "}", then splits on commas. A value cut off at the wrap, like "{A, B, Pa", keeps "{A" as a name and treats "Pa" as one too. A PowerShell-shortened "{A, B, C, D...}" yields "D..." as a name. Nothing tells the caller that the list was incomplete. `DependsOn` and the removal-order graph match these strings against full and family names, so fragments either match nothing or look like missing packages. `ReadDependencies` appends only the Name attribute and drops Publisher and MinVersion, which the manifest uses to say which installed package actually satisfies the need.

I'll add an overload of `DependencyNames` that reports `Complete`, and keep the one-argument form for callers that don't care. The new logic works like this. A leading "{" is dropped. If the closing "}" is there, it is chopped. If it is not, everything after the last comma is dropped, because it may be part of a name, and the list is marked incomplete. If there is no comma at all, nothing is kept and the list is still incomplete. After trimming, a trailing "..." or "…" is chopped and also marks the list incomplete.

I'd rather drop a possibly partial name than guess at it. That keeps a fragment from being reported as a missing dependency. `DeclaredDependencies` becomes a list of name, publisher and min version, each trimmed and empty where the manifest leaves the attribute out. I'm removing `DependsOn` and the graph built from list names, so their callers still need a look, and the dependency display should use the completeness flag.

Tests should cover these cases:
- "{A, B, C, D...}" and the "…" form give A, B, C, D and incomplete.
- "{A, B, Pa" gives A, B and incomplete.
- "{Pa" gives no names and incomplete.
- "{}" and an empty value give no names and complete.
- A PackageDependency with Publisher and MinVersion reads all three attributes.